Workspace indexing reads every candidate source file whole, however large it is. A huge `.vkm` or `.vks` file, or a large extension-less file that only might be a VeskScript script, is loaded completely before anything else is decided. Extension-less files are read in full just to check their `#!` line. Indexing should skip sources above a configurable size limit and report which ones it skipped, and a refresh should obey the same limit. Deciding whether an extension-less file is a script should not mean reading all of it. A directory that two source directories both reach should be walked only once.

Today `indexable_text_if` rules out names with a foreign extension, asks `is_regular`, and then calls `support::read_utf8_file` on the path with no bound. For a file without an extension it only then looks at the first line, through `is_vesk_shebang_script`, which slices the whole text up to the first newline. So every extension-less regular file under a source directory is read in full, even a multi-gigabyte binary, only to be thrown away when its first line names no `vesk`. Files with a `.vkm` or `.vks` extension are read whole too, with no ceiling. The result is an `std::optional<std::string>`, so a caller cannot tell "not a source" apart from "a source, but too big". That difference matters because the analyzer should list the oversized ones.

I am changing the return type to an expected-style `IndexableText` that carries a `NotIndexed` reason, either `NotSource` or `TooLarge`. Both overloads of `indexable_text`, the directory-entry one and the plain-path one, take a `max_bytes` limit and pass it through. Reading goes through `support::read_text_file(path, max_bytes)`. Its `FileReadError::TooLarge` maps to `NotIndexed::TooLarge`, and every other read failure stays `NotSource`, which keeps the old behaviour of quietly skipping unreadable files. The analyzer records too-large entries from the walk in its list of oversized sources. The refresh path passes `workspace.max_source_bytes` and, as before, just skips anything that fails.

For extension-less files I first read only the first line with `support::read_first_line`, bounded by `script_line_bytes`, and test it with a shebang check that now takes a line instead of a whole text. Only a file that passes is read in full, under the same limit. Between the two reads the file may change, so I check the shebang again on the first line of the full text. That costs almost nothing and means a file never gets indexed on the strength of a line it no longer has. The line check still removes a trailing `\r`, requires at least two characters starting with `#!`, and looks for `vesk` anywhere on the line. I keep the `is_regular` check before any open, even though the reader refuses non-files on its own. Asking first means we don't open every extension-less entry that turns out to be a directory or a device.

There is a separate problem in `walk_source_directories`. Each source directory is walked independently, so when one links to another, or to a shared ancestor, the same subtree is visited twice. I am threading a shared `WalkedDirectories` set through `walk_directory_tree`, so each directory is visited once across all roots. How `walk_directory_tree` identifies a directory, whether by canonical path or by file identity, still needs a look before I rely on it with symlinks.

Edge cases worth thinking through: a file exactly at the limit, which depends on whether `read_text_file` compares with `>` or `>=` (I need to check that); an extension-less script whose first line is longer than `script_line_bytes`; a first line ending in CRLF; and a file that grows past the limit after it has been listed.

Tests should pin down the following. An oversized `.vks` file is not indexed and does appear, in walk order, in the oversized list. An oversized extension-less file with no shebang is reported as not a source, not as too large, because the line check comes first. A small shebang script is still indexed. A refresh of an oversized path leaves no document behind. Two source directories joined by a symlink produce each file's visit once.